A tcxs conversion opens the source file by name twice: once to count lines for the progress estimate and again to import. If the file changes or disappears between the two, the estimate and the import disagree. Both should work from one read of the file.

Today CTiercelPrd9iConverter::ProgressWeight calls count_file_lines on source_path_. Upgrade then passes the same path to the import stage, and ConnvertTCXS counts lines again in step_count and reopens the file in import_tcxs_file. A missing file is counted as zero lines, which makes a step count of 1. So the weight handed to the progress manager can disagree with what gets imported. I want the converter to read the file once, lazily, into a TcxsFile that it owns through a unique_ptr, behind a TcxsSource() accessor. Both the estimate and the stage factory take that object. The stage only borrows it, because the converter outlives the stage.

In the header I only need a forward declaration of tc_session::TcxsFile plus <memory>. The factory signature, ConnvertTCXS and the tests move from paths to TcxsFile. The missing-file case in the tests goes away, and an empty file now gives step_count 2 (line_reads 1, plus one). The tests should pin line_reads against the listed text cases. What happens when Read is given a missing file still needs a look.